The MSR restore and the hugepage release both open with the same check, which decides whether a state file is on record before requiring root. Each has its own copy of that logic, so the two can drift apart. I want a single shared version that both commands use, with unchanged behaviour and messages, and tests that pin it down.

Today msr_restore calls path_exists on its state file. If the look fails and the caller is known not to be root, it returns a NotRoot failure whose message is the look's error joined to a command-specific sentence. A root or unknown caller gets failed() with the look's message alone. An Absent result logs "nothing saved" and returns, a Present one falls through the switch, and after that a non-root caller gets not_root(). The opening of hugepages_release probably repeats this with different wording. I'll put the shared step beside path_exists in this header, as state_file_presence. It takes the state file path, root_or_unknown, and a cannot_tell string_view for the wording, and it returns Result<Presence, Failure>. That means the header needs string_view and failure.h. Absent still wins over privilege, so a run with nothing on file needs no root.

In the msr caller, the separate not_root() check after the switch goes away, because the helper now refuses a non-root caller when the file is Present. I'm not folding the logging into the helper, since each command logs its own "nothing to undo" line. The test should cover all six cases: absent, present, and unreadable, each for root and non-root. For the unreadable case I can look at a path through a regular file, which gives ENOTDIR. It should assert the exact FailureKind and message for each case.